The terrain check reports how many pieces hold together and how large the largest is, but not which terrain elements are left unheld or where the stray elements sit. When a terrain comes out in bits, I cannot find them in the file. The check should count the terrain elements that nothing holds and report that count. It should also give their line numbers and the line numbers of every element outside the largest piece.

Today Measures carries pieces and largestPiece, plus floatingObjectParts with their floatingLines. So object parts cut off from terrain can be found by line, but terrain elements cannot. A terrain element that no stud joins to anything is a piece of its own. It is easy to miss, because the pieces count alone does not say whether the extra pieces are single plates or whole clusters. I will add three fields: loneElements, loneLines, and looseLines for every element outside the largest piece. I will also correct the header comment. The measuring code has to record each element's line number as elements are counted, and then compute the size of each piece from pieceOf. "Lone" covers terrain elements only. Object parts left alone are already counted as floating.

For looseLines I plan to treat piece 0 as the largest. That still needs a check against how the holding code numbers its pieces. If the numbering does not put the largest piece first, I should compare against the largest piece's own index instead. The report needs a "lone elements" line. A test should build a stack of three, a stack of two, a lone plate, and a sideways plate nothing holds. It should then pin the pieces count, the lone count, both line lists, and the report text.